The peer renderer only writes mono files. Both peer libraries, libxmp and libopenmpt, are always asked for a single downmixed channel. That means I cannot hear or check how either library places instruments across the stereo field, and I cannot set a two-channel rendering from the intro next to a peer's output. I want the render command to have an option that writes a two-channel, interleaved 16-bit WAV at the same 44100 Hz rate, from either library. Rendering without the option must stay exactly as it is, so existing mono comparisons do not change.

Right now the `Peer` abstraction has a `fill` callback that produces a block of mono frames. `XmpFill` passes `xmp_play_buffer` a byte count of frames times `sizeof(short)`, and the player is started with `XMP_FORMAT_MONO`. `OpenmptFill` calls `openmpt_module_read_mono` and zero-pads from `got` up to `frames` when a read comes up short. `Render` opens the output WAV with `channels = 1` and loops over a `short block[kBlock]`. Mono is baked in at every level: the player format, the read call, the buffer size, and the file header. Nothing on the command line can ask for anything else.

The simplest fix is to carry a channel count, either 1 or 2, from argument parsing down through `Render` and into `fill`. I'd pass it as a parameter to `fill` rather than storing it in the peer state. The state pointer is the raw library handle, an `xmp_context` or an `openmpt_module*`. Wrapping it in a struct just to hold an int would mean touching every open and close path. I'll also keep the count as an int rather than a boolean, because `info.channels` and the byte and sample arithmetic can then use it directly.

The two libraries differ in where the choice has to be made. libxmp fixes its output format when the player starts, so `OpenXmp` has to receive the count and pass 0 instead of `XMP_FORMAT_MONO` for stereo. As far as I know, 0 there means the default interleaved signed 16-bit stereo. libopenmpt picks the layout per read, so `OpenOpenmpt` can stay as it is. `OpenmptFill` then chooses between `openmpt_module_read_interleaved_stereo` and `openmpt_module_read_mono`. Because of this asymmetry, only the xmp opener gains a parameter.

Sizes are the main edge case. `frames` in `fill` and in `sf_writef_short` counts frames, not samples. So xmp's byte count must be multiplied by `channels`, and the block array must hold `2 * kBlock` shorts while `n` is still capped at `kBlock` frames. openmpt's return value `got` is also in frames. The zero-fill therefore has to start at `got * channels` and run to `frames * channels` samples. If it stayed in frame units, the stereo tail after a short read would be only half-cleared. `sf_writef_short` already takes a frame count, so writing `n` stays correct once `info.channels` is set to the count.

Other pieces need updating too. The option parser in `main` gets the new flag and defaults to 1. The usage string and the header comment must both document it. The `Peer` comment should say that blocks are interleaved stereo when `channels` is 2. `Compare` still describes itself as comparing two mono renderings. I don't intend to change it here, but I should check how it reads a two-channel file, because passing it a stereo rendering probably gives misleading numbers. Other code that calls the renderer, such as scripts in the project, also probably needs a look so nothing assumes the argument layout.

A test should pin down several things. A render without the new flag must still produce a one-channel file with identical samples. A stereo render from each library must report two channels and exactly `seconds * kRate` rounded frames, not double or half that. Its left and right channels should differ on a module with panning, which shows the data really is interleaved stereo and not duplicated mono. For libopenmpt, a forced short read should leave a fully zeroed tail across both channels.